The rule for renumbering key and button codes when a macro is deleted exists in several copies: the keyboard editor, the mouse editor, the function helpers and the macro store. They can drift apart. Deleting a macro should follow one rule for keys, buttons and stored pages.

Right now the keyboard editor has its own KeysUseMacro and ForgetMacro, and they walk every bank through functions::UsesMacro and AfterMacroDeleted. The mouse editor does the same for pages with ButtonsUseMacro and its own ForgetMacro. The macro store keeps a separate byte-level RefersTo and Renumber on top of IsMacroCodeType. That makes two places that decide which types play a macro and how indexes shift. I am moving UsesMacro and AfterMacroDeleted next to the code types as constexpr helpers, behind a single PlaysMacro check that covers 0x70 and 0x71 but not the 0x72 cursor sequence. The store's Renumber then goes through them, reading a code cut at a page end with b2 as 0.

With that in place, the keyboard copies here and their declarations are redundant, because the store's generic MacroInUse and RenumberMacroAssignments cover both banks and mouse pages. So I drop them rather than keep wrappers, and I point the test at the macros API. The test should keep pinning down several things. A deleted macro's key falls back to nativeKeys (the factory code on the mouse). Later indexes drop by one, with repeat bytes kept. Earlier indexes stay unchanged. After renumbering, no code still uses the old top index. Callers of the removed functions still need a look.